Some lines in the file-replacing code run past the project's line-length limit. The wrapped declarations also have their continuation lines indented to the wrong column. Nothing behaves wrongly. The formatting should match the project's style so the formatter passes and later changes produce clean reviews.

Two lines in this file are over the width limit. One is the open call in SyncFolder that builds a descriptor from the folder name, or from "." when the name is empty. The other is the ReplaceFileWith definition line. I plan to break the open call right after "const int fd =", so the whole call moves onto one continuation line. I plan to wrap the definition after the bytes parameter and line FileUse up under the first parameter. The header declaration, the Windows definition and the SaveSession declaration have the same problems: either too long or continuation lines off by a few columns. I'll give all of them the same parameter alignment so the formatter output stays consistent.

This is layout only. The open flags, the "." fallback, the noexcept specifier and the FileUse::Data default all stay exactly as they are, so callers and behaviour do not change. I need no new test. A formatter check on these files should come back clean, and the existing tests should still pass unchanged.